The editor can lose the size the user chose when a host fills its window while it is still hidden, and the corner grip can disappear where the filler bands are drawn. To pin these fixes down, the tests need a strict check that two renderings are identical, pixel for pixel.

Today the shared test helpers offer `near`, which compares two colours within a tolerance, and `scaled`, which maps a logical rectangle to device pixels. Neither can say that two whole pictures match. The new checks probably need that. One would render the editor before and after the pointer passes over it, or reopen it at the stored size, and expect an unchanged picture. Another would confirm that the grip now painted in `paintOverChildren` leaves the rest of the image as it was. A tolerance would hide exactly the small stray repaints I want to catch, so the comparison is exact rather than built on `near`.

I compare the bounds first. Pictures of different sizes are simply different, and this keeps the pixel loop from reading coordinates that lie outside one image. Then I walk every pixel with `getPixelAt` and stop at the first mismatch. That is slow, but fine at editor sizes in a test. Comparing through `Colour` also lets two images in different pixel formats still compare by colour. Two empty images of equal bounds count as the same. Any test built on it should state which two renderings it expects to be identical.